Saving a document only concatenates its change chunks, while the reference implementation writes a single compressed document chunk. Our saves should match the reference's output. The random-edit fuzz test needs to keep working once saves stop being a plain concatenation.

Today the fuzz test in RandomEdits, MutatedRemoteChangesNeverHalfApply takes the last commit's change chunk in a fragile way. It saves before and after the extra edits and slices the second file at the first file's length. That works only because save() currently concatenates history chunks, so the earlier file is a byte prefix of the later one. It also uses equal file sizes to detect "no edits changed anything". Once save() produces a single document chunk, neither assumption holds: the prefix is not a prefix, and sizes can match even with new changes.

So I record author.change_count() before the second round of edits and compare counts to decide whether anything changed. I then pull the new change out of the saved file with a shared test helper that decodes the file, expands document chunks into their type-1 change chunks, and skips the first N. The same helper is needed in the document tests that split saves by length.

The test should still decode exactly the newly committed change. It should skip cleanly when no change was added, or when the change has no ops.